The account book keeps every password in its file, scrambled with a fixed key. On desktops with a secret store (keyring), the passwords should be kept there instead. They should be read when the account manager opens and moved there when the user saves. The file keeps its format so nothing is lost, and setups without a store work as before.

Today CManagerDlg loads the book from CAccountBook::DefaultPath() and shows it in the tree. "저장" writes the whole book, passwords included, back to the file. The dialog has no idea a secret store exists. The book now knows which accounts keep their password in the store, through PasswordInStore, SetPasswordInStore and SetStoredPassword. So I give the dialog an optional talvex::IPasswordStore pointer, passed as a defaulted constructor argument after parent. Existing callers and tests keep compiling, and a null pointer means file-only. I wrap the store in a CBookPasswords owned through a unique_ptr. It runs AfterLoad right after Load, BeforeSave before Save, and AfterSave only when Save succeeds. That way the dialog doesn't handle per-account store logic itself.

The ordering matters. Passwords go into the store before the file is written, so the file can hold them empty. Entries of deleted accounts must leave the store only after the file without them is on disk. A failed save now returns early and skips AfterSave. Passwords that could not be decoded (PasswordUndecoded) probably have to stay in the file. DefaultFrameDialogs also needs to pass the store through. Tests should cover a fake store with AfterLoad filling the passwords in, a save leaving the file's passwords empty, a failed save leaving the store untouched, and a null store behaving as before.